Icons in menus, and anywhere else that takes an icon straight from the shared icon lookup, come out in the icon theme's own colours and not in the colours of the current look, so in some looks they barely show against the menu. Only the rows, toasts and banners get a clean one-colour silhouette in the colour they ask for, and the warning, error, info, cancel and user symbols resolve to different icons depending on who asks. Icons should read clearly against the menu in every look, and each symbol should resolve to the same icon throughout the app.

Today `SymbolIcon::pixmap` does all of its own work. It builds a `QPixmapCache` key from the symbol name, size, colour, device pixel ratio and icon theme name, and returns a cached pixmap when there is one. Otherwise it picks an icon through a private `oneColourIcon`, a small table of five symbols that prefers the theme's `data-error`, `data-warning`, `data-information`, `dialog-cancel` and `user-identity` when the theme has them, and falls back to `Icons::icon`. It renders the icon at `size * dpr`, scales it if the result has the wrong size, and repaints every non-transparent pixel in the caller's colour. Near-white pixels get their alpha pulled towards zero by a lightness ramp, so the "!" of a filled warning sign stays cut out.

The trouble is that this tinting and this choice of icons exist only here. The shared table in `Icons` still maps those same symbols to the `dialog-*`, `window-close` and `im-user-away` icons, and menu actions take `Icons::icon` directly, so they get the theme's raw artwork with no tint. That is why a menu icon can nearly vanish in some looks. The menu bar now coming to the home view will only make it more visible.

I am moving the recolouring and the pixmap cache into `Icons` as one shared tinting routine. The shared table itself now names the one-colour icons (`data-warning`, `data-error`, `data-information`, `dialog-cancel`, `user-identity`), so the side table in this file is redundant and goes. `SymbolIcon::pixmap` keeps its signature and passes its arguments straight through, so its callers stay untouched. I prefer this to keeping a second copy of the tint loop here. Two copies would keep two caches and two preference lists that drift apart, and the menus would still have no tint.

There are edge cases to carry over faithfully. The cache key must still include the colour with its alpha, the dpr and the theme name, or switching look or theme would hand back stale pixmaps. The tint alpha must still multiply the icon's alpha. The icon must still be scaled when the theme has no pixmap at the exact requested size. The white-mark cutout has to survive so filled status symbols keep their inner glyph. A theme without the `data-*` names used to fall back to the old shared entries. Now the table entry is the `data-*` name itself, so I need to check how `Icons` behaves when the theme lacks it.

A test should pin down the visible outcome. For every look, a `QMenu` holding `trash` and `seal` actions should show, at the icon's place, some pixel with a contrast of at least 4.5 against the row's background. It would also help to check that a tinted status symbol comes back in the caller's colour with its inner mark still transparent.